The web display tests for the reader can hang or fail in confusing ways. The reader starts its media module only after its first page is painted, and a page's web views and Office documents depend on that module. Also, any message box the reader pops up during a case blocks the test. Each case should have media ready from the start, and any shown message should fail the case immediately with its text, not stall.

Today SetUp waits for the window manager and then runs ReaderFixture::SetUp. Nothing in this fixture makes sure the media module is running before a case drives a web form or flash viewer. The reader starts that module only once its first page has been painted, so a case that opens a web view early may find nothing to serve it. Instead of waiting for a paint, I'll call PreloadMedia right after the base SetUp, which probably needs the media/module/MediaModule.h header. I should check that calling it before any paint does no harm if the reader later starts the module a second time.

For dialogs, I'll hold a kovtest::ScriptedMessageBox as a fixture member so that every box the reader shows is answered immediately and does not block on the virtual display. Answering alone would hide real problems, so in TearDown, before ReaderFixture::TearDown, I'll go through kovtest::ShownBoxes() and call ADD_FAILURE with each box's text. A test should confirm that a case which triggers a message reports that text as a failure and does not time out, and that clean cases still pass with media preloaded.